Stopping a Numbers menu item with Escape partway through must leave the list exactly as it was. It must not add an undo step, and the status line must say so. Otherwise one Ctrl+Z after a cancelled run undoes nothing visible and confuses the user. Undo and redo should also report on the status line what they did.

The menu test already covers a stopped load: the partial result it leaves counts as a step, and one Ctrl+Z returns the list to "5\r\n". A stopped Numbers item (Ctrl+Shift+O with region IL on big.txt) should behave differently. It should restore the list and record nothing, so the next Ctrl+Z skips past it to the step before, which is the empty list. Alongside this, ListUndo's undo and redo now pass a message through show() and emit told, which Form1 connects to the status line. That way every change to the list, a cancel included, is explained in the same place. I still need to check that the Numbers path restores the bytes and region and pushes no history on cancel.

The test should press Escape from a queued single-shot while the item runs. It should then pin three things: the status text "Stopped: the list is as it was", the list still reading "5\r\n", and Ctrl+Z going straight to the empty list.